Today message boxes are answered in tests through one process-wide responder, set with setMessageBoxResponder and cleared with nullptr. Every box in the program goes through that single global. A test that forgets to reset it, or two windows that each want their own answers, end up fighting over it. The wish is for the window, and the pages it builds, to ask through whatever desktop they were given, so a test or harness can supply its own answers per window. The real program should still show real boxes exactly as before.

Right now showMessageBox does two jobs. It builds a MessageBoxRequest from the mode, text, style and title: it falls back to ProgramName when the title is empty and labels the buttons through buttonText. Then it checks a static responder(). If one is set, that answer is returned, turned into Withdrawn when the withdrawal was taken back in the meantime. Otherwise a QMessageBox is shown. The hook is global, so it cannot differ per window.

I will split the work into two parts. Building the request becomes its own function, messageBoxRequest, so any desktop can get the same title fallback and button labels. showMessageBox then takes a finished request and only shows the real box. The responder and setMessageBoxResponder go away, along with the header's <functional> include. A thin inline overload keeps the old argument list, so callers that really want the toolkit box still compile. The early Withdrawn check before the box is shown stays. The check after a responder answer disappears from this file, so a replacement desktop hook probably has to handle withdrawal itself, or the Desktop wrapper does; I need to look at that.

Callers have to switch over. WindowPrompts holds a Desktop reference and asks m_desktop.showMessageBox. DtmfPage receives the Desktop in its constructor. The harness sets desktop.messageBoxes instead of the global, and MainWindow takes the desktop. Other direct callers of showMessageBox need a look. A test should pin down three things: a supplied messageBoxes hook receives a request whose title defaults to "Lumeo" and whose buttons carry the mode's labels, an already-withdrawn request returns Withdrawn without being shown, and two desktops answer independently.